Several lines in the entry table header and the display setup code run past the column limit or are aligned inconsistently. This makes them harder to read and review. Those spots should follow the project's formatting style, with no change in behaviour.

In the EntryTable struct, the SetDisplayModeEx function-pointer declaration breaks its parameter list at a point that does not match how the formatter wraps. In the camera group, the trailing comment on CurrentCamera ("-1 when none") is not aligned with the one on NextCamera. The related setup code has similar drift: a long if condition and SetWindowPlacement calls on one line, a nested ternary mapping error codes to 1511/1512/1513, single-line if/else in Broadcast, and a module order table packed unevenly. These spots do not match the formatter's output.

I am reflowing them to the formatter's output rather than hand-tuning each one, so the next formatting pass leaves them alone. This is whitespace only. No signature, comparison, code value or ordering of kOrder changes. The test that matters is that the build is unchanged and that the formatter produces no further differences.